The operator view has no way to see how a shift went. The journal holds every check, but the only ways into it are the history list, single checks, the CSV export and the live event stream. Nobody can ask "how many checks in the last eight hours, what came of them, how long did they take, and when were the master and robot connected?"

The view needs figures for a period of the last hours (up to a week), cut into intervals that a plot can draw. It also needs each slot's connection state and changes. A cell running with no journal should still get a clear answer rather than an error.

Today `Routes::route` answers `/api/checks`, `/api/checks.csv`, `/api/events` and the `/api/checks/` prefix, and nothing more. The journal side is gaining a shift query (`journal->shift(from, to, interval)` returning `ShiftFigures` with per-interval `ShiftInterval`s and slot changes) and a `slot_changes` table. What is missing here is a route that picks the period, calls the query and turns the figures into JSON. I'll add `/api/shift` beside the other exact paths, before the prefix match, so it can never be taken for a check id.

The period is set by an `hours` parameter. It defaults to 8 and is read with `parse_count` capped at 168, a week, held in `kLongestShiftHours`. Zero or unparseable input returns a 400 saying "bad hours (1 to 168)". The interval comes from the hours so a plot gets some tens of bars: 5 minutes up to one hour, 30 minutes up to 12, one hour up to 48, six hours beyond.

I could let the journal choose the bucketing, but it has its own cap of a thousand intervals and knows nothing about what the view wants to draw. Keeping the choice in the route leaves the journal a plain SQL reader.

Interval edges should fall on clock marks (:00, :30), not on the current second. Otherwise the bars shift on every refresh. I floor now to whole seconds and set `to` to the end of the interval holding now, `(now / interval + 1) * interval`. Then `from = to - hours`. Because every interval length divides an hour or is a whole number of hours, `from` also lands on a mark. The last bar is partly in the future, which is what an operator expects to see filling up.

If no journal is configured, I still return hours, interval, from and to, plus `journal: false`. The page can then draw an empty frame and explain why, and not have to handle a failure.

The JSON shape needs some care. Outcome counts are a fixed array of seven ordered by `CheckOutcome`. I emit them as an object keyed by `to_string` of each outcome, so the page never relies on enum order. Connections are grouped per slot ("master", "robot"). Each slot has `at_from`, which is its last change before the period or null when the journal keeps none, and a `changes` array, oldest first as the journal returns them. A slot that has never changed still appears with null and an empty array. Totals (checks, boxes, checks_with_boxes, defect_pixels, median, slowest and slowest_id) sit at the top level next to the intervals. Times are rendered with `utc_text` as elsewhere.

A test should pin down several things. `hours` at 0, 169 and non-numeric input each return 400. Interval sizes at the boundaries (1, 12, 48 and 168 hours) follow the rule. `to` is aligned and later than now. The interval count equals hours times 3600 divided by the interval. Both the per-interval and the total counts match a plain SQL count over the journal's database. Connection bands follow recorded slot changes, including a change before `from` showing up as `at_from`. The browser test being added covers the page side in both languages. A route-level test without a journal should check for `journal: false`.